The Qt file dialogs misbehave on a case-sensitive file system. A filter such as "*.ZEL" misses "a.zel", and "*.*" hides files that have no dot. An open dialog cannot start with a name already typed in, and it cannot accept a file that does not exist yet. Save As asks about overwriting twice. The folder browser may lack the "Create New Folder" button that the first-run text describes. Help pages cannot be handed to the web browser.

Right now QtFileFilter only turns "description|pattern" pairs into Qt entries. It swaps ";" for spaces, and when the description already ends in parentheses it keeps that description as it is, so Qt reads the description's own pattern list and not the real one. The patterns pass through unchanged, so on a case-sensitive file system "*.ZEL" never matches "a.zel". I'll strip any trailing parenthesised list from the description and rebuild the pattern list. Each pattern goes in as given, in capitals and in small letters, with duplicates dropped. "*.*" becomes "*". A test should pin down those outputs, the replaced parentheses, and that a filter without "|" comes back unchanged.

openFile uses getOpenFileName, which can neither preset a name nor accept a file that is missing. I'll build a QFileDialog myself, set ExistingFile or AnyFile from mustExist, and select the preset name. The interface gains those two parameters with defaults, and the scripted double has to record the filter and the name. saveFile passes DontConfirmOverwrite because Save As already asks. chooseFolder should force Qt's own dialog instead of the desktop's. Opening URLs becomes a new shell service so that scripted runs record it. installQtServices and the comment on it must cover the new service.